When the user moves a control in the plug-in's editor, the host only receives automation values and is never told when the user starts or finishes a gesture. Hosts need those begin and end signals to record automation properly and to group edits, so every drag, click or text commit should reach the host as one whole touch.

The editor is going to send audioMasterBeginEdit and audioMasterEndEdit around its automate calls, framing a click or text commit as a touch of its own. Today fakeHost, the shared test host, records audioMasterAutomate into hostLog().automations and counts idle requests. Every other opcode but audioMasterVersion, including begin and end edit, falls to the default case and returns 0. That means tests using it cannot check the order of the calls or which parameter each one belongs to. So I want the fake host to keep a single ordered record: '[' for begin, 'a' for automate, ']' for end. Beside that goes the parameter index of each entry, in touches and touchedIndices, while the automations vector keeps working as it does now.

Begin and end edit should return 1 instead of the default 0, as a real host would, in case the plug-in looks at the reply. hostLog() must gain these two fields, and that change probably lives in a header that still needs a look. Tests should pin the exact string, such as "[a]" for one click and '[', some 'a's, ']' for a drag. They should also check that every touched index equals the control's parameter. The X11 and Windows editor tests are getting the same log so they can do this.